Every engine start now creates two element pools that are kept for the engine's life. Shutting down must give them back before the memory pools are destroyed, so that nothing the start made is still held when the memory pools go.

Today Startup_Shutdown clears the debug messages and then calls bz_MemPools_DestroyAll. The comment above that call explains why the engine has no lump pool or render-target image of its own to release at this point. The engine's start now fills a start block with two pools: 64 four-byte elements and 512 sixteen-byte elements. The shut-down knows nothing about them, so it would tear down the memory pools while those pools are still made. The next start would then find stale ids in the block.

The engine already offers bz_Engine_ReleaseStartBlock. It destroys any nonzero pool and clears the block. The start itself calls it before bz_Mem_Init to drop pools left by an earlier start that was never shut down. I'll call it from the shut-down just before bz_MemPools_DestroyAll, while the manager still counts their blocks. That means including startup/Engine.h and extending the comment to say the start block goes first.

A second call is harmless, because it skips zero ids. A test should pin down that after shut-down both ids in the start block read 0.